The receive/transmit direction of the CAN frame tables is a frame-specific enum, `FrameDirection`, yet the idea is not about frames. Receive versus transmit also decides which definition file (RCobDef or TCobDef) and which mapping file (RInfoCob or TInfoCob) a dialog opens. I want one general, project-wide direction type that every caller uses: the frame dialogs, the frame layouts, and the tests. No behaviour should change. Which table, which files and which checks apply must stay the same.

Today `FrameTableDialog::frameFile()` and `mappingFile()` compare `layout().direction` with `FrameDirection::Receive`. That comparison picks `RCobDefFile()`/`RInfoCobFile()` for receive and the T-files otherwise. The four dialog classes, `TFReceiveCANFrames_A`/`_K` and `TFTransmitCANFrames_A`/`_K`, each build their layout through `FrameLayout::of(FrameDirection::…, FrameVariant::…)`. The layout builders set `l.direction` the same way, and `FrameLayout::fileName()` branches on it as well. The name ties a general concept to the frames module. Code outside frames that needs receive/transmit would have to pull in a frames type or define its own.

I'll rename it to a plain `Direction` with the same `Receive` and `Transmit` enumerators. I won't keep an alias for the old name. A rename with no alias makes every remaining use fail to compile, so none can slip through. I'm leaving `FrameVariant` alone because Basic/Extended really is specific to frame tables. In this file the work is mechanical: the two file-selection ternaries and the four constructors. The receive branch must keep selecting the R-files and the other branch the T-files, with nothing else changing.

Elsewhere the layout builders, `fileName()`, `mappingFileName()` and the tests (`layoutOf`, `runCases`, the SavedTable and MappingFollow fixtures) need the new name. The new type probably lives in a shared header. Includes of `localization/Text.h` move to a top-level `Text.h`, and whether that header is where `Direction` now sits still needs a look. The existing tests already cover this behaviour, so I don't need new ones. They should still show each of the four layouts opening the right definition and mapping files, and FrameCheck still reporting the receive or transmit message texts for each direction.